Resuming a download trusts the server too much. When a kept partial file is resumed, the client assumes the server honoured REST. A server that ignores it and sends the whole file from its start leaves a local file that is too long and wrong, and the transfer can still be reported as done. A resumed file should be checked against the whole size the server gives for it. When no usable size comes back, or the kept part is larger than that size, the file should be fetched from its first byte. A resumed file that ends up too large should not be kept. Separately, a failed data connection should report its explanatory text, not just a bare error code.

Today, when a download resumes, FinishTransferIfDone checks only AnnouncedSizeMet. That check compares ResumedAt plus bytesTransferred_ with the "(N bytes)" of the preliminary reply, and only when the server announced a size. Many servers announce nothing, and some announce the remaining size rather than the whole size. So nothing checks that the kept part and the new bytes together make the server's file. If the server ignores REST, the whole file gets appended to the kept part and the transfer still ends in fsTransferDone. Separately, when the data connection fails and the final reply is positive, TransferReply calls FailTransfer(transfer_.DataError) with the code alone. The timer paths do the same. Any text from the data side is lost, and the new TLS handshake failures on the data connection will carry text worth showing.

My plan is to ask SIZE before REST and record its answer as WholeSize. HandleReply already routes on RestWritten, so I add a SizeWritten flag, set in SendNextCommand the same way, and give the SIZE reply its own handler. That handler only accepts a 213 whose value is at least ResumedAt. Anything else (a refusal, a smaller file, an unparsable value) drops the queued REST and restarts from zero. Relying on the REST reply alone is not enough, because a server can accept REST and still send from byte zero. The handler pops the REST from commands_, so I need to check that the code which queues a resumption puts SIZE directly before REST.

At the end of a resumed transfer, I check ResumedAt plus bytesTransferred_ against WholeSize before the announced-size check. The check is skipped when ResumedAt is not positive or WholeSize is unknown. A short total fails with ecDeviceRead and keeps the partial file, since a later attempt may finish it. A long total means the server sent from the start. That fails with ecDataError and discards the partial file, so the next attempt asks for all of it. The message gives the resume offset, the bytes received and the whole size.

For data errors, ReportDataError takes an optional text and stores it in DataErrorText. A single helper then fails the transfer with that text when there is some, and with the code alone otherwise. TransferReply and the grace and timeout paths all use this helper.

Tests should cover these cases:
- SIZE answering exactly the kept size, then an empty transfer.
- SIZE refused, expecting no REST and a fresh fetch.
- SIZE smaller than the kept part.
- A server that accepts REST but sends the whole file, expecting ecDataError and no partial file kept.
- A short resumed transfer, expecting ecDeviceRead with the partial file kept.
- A data error with text followed by a 226, where the text must reach the reported failure.